The checklist stamps each journal line with the PC's own clock, read directly, so tests can't control the times lines get. That makes it hard to check ordering against lines another PC just added. Tests need to be able to supply a clock, while normal runs keep using the PC's time.

Right now Checklist::note reads QDateTime::currentSecsSinceEpoch() inline and passes it through journalTimeAfter with the journal's latest time. Alongside this I'm making note refresh the journal before appending whenever there are events, so a new line lands after lines another PC just added. I'm also making ties in the journal's order break on quest, kind and cause rather than on file position. To test that, I need equal timestamps and times that sit before or after another PC's lines on purpose, and the real clock can't give me that.

So the Checklist header gets a std::function member holding the clock, defaulting to a lambda around QDateTime::currentSecsSinceEpoch, plus a setter so a test can swap it. I prefer this to a clock parameter on note or a global hook: it leaves callers alone and keeps the choice per Checklist. The header needs <QDateTime> and <functional>. A test should fix the clock behind the journal's latest line and confirm the appended line still comes after it. It should also confirm that equal times order the same on every PC.